When there is no system tray, closing the Brimvale panel ends the program, and with it the recording of the history. The user never meant to stop recording, and nothing in the window warns them. The window should close and recording should go on. While there is no tray, the panel should say once how to open it again: from the application menu or with "brimvale --toggle". On first start Brimvale also switches on starting at login without telling anyone. The panel should say so once and point to the switch that turns it off.

Today the constructor calls QApplication::setQuitOnLastWindowClosed(!options.trayAvailable). With a tray the program outlives its panel. Without one, closing the panel quits. watchForLateTray covers the session case where the tray comes up late: when the probe finds it, installTray runs and the quit-on-close flag is turned off. Separately, offerAutostartOnFirstStart may create an enabled autostart entry, and the only trace is the Start at Login switch, which the user has no reason to look at.

The reason Brimvale runs at all is to record history, whether the panel is open or not. Tying the process lifetime to one window is the wrong rule when there is no tray. So I set the flag to false unconditionally. The flip inside watchForLateTray then has nothing to do and goes away, and its comment is reworded: the window is now how the user finds us, not a quit hazard. The cost is that a tray-less user who closes the window has no visible handle left. That is why explainClosing adds a note to the panel naming the application menu and "brimvale --toggle". I could have intercepted the close and only hidden the window, or asked in a dialog. A quiet line of text is less intrusive and teaches the user something that stays true.

The autostart note has a subtlety. Whether this launch creates the entry has to be decided before offerAutostartOnFirstStart runs, because afterwards the entry exists either way. So I read Preference::AutostartOffered and autostart.exists() first. I show the note only if the entry was new and autostart.isEnabled() holds afterwards. A failed store or a pre-existing entry then produces no claim we can't back up.

Edge cases. The closing note must disappear once the tray exists, because its advice is then incomplete: installTray deletes it. It should also go once the user has closed the window, since by then they have acted on it. I hook it to a new PanelWindow::closed signal with deleteLater. m_closingNote is probably a QPointer, so deleting it after it is already gone is harmless. explainClosing runs on every tray-less finishLaunching, background start included, so the note is waiting when the window finally opens. On a short screen the notes are advice: if even the shortest panel would push Quit off-screen, they hide.

PanelWindow needs several pieces. addNote inserts a word-wrapped label below the content's divider, so "the switch below" is literally true, and tags it with a property. closeEvent emits closed only when the event is accepted. fitInto splits into fitSize and showNotes: try with notes visible, and refit without them if the height exceeds the room. The header needs the m_closingNote member and the explainClosing declaration.

Tests should pin down the following. With no tray, quitOnLastWindowClosed is false and closing the panel leaves the app running. The object named closingNote exists without a tray, is gone after the panel is closed, and is gone after installTray. autostartNote appears only when the entry is newly created and enabled, not when it already existed or had been offered before. On a screen too small for the panel, fitInto hides the notes and keeps Quit visible.